Every headless test file writes its fixture tests under the shared HeadlessTest suite name. In test output and filters, the BMP decoding tests, the fortune toy tests and others all show up as one big suite. You can't tell which area a failure belongs to, and you can't select one file's tests by suite name. Each file should report under its own suite.

Right now the BMP file pulls in ovtest::HeadlessTest with a using-declaration and passes it straight to TEST_F. Its three tests, the format decoding, the damaged-file, and the case-insensitive lookup with resource tables, therefore register as HeadlessTest.*. The fortune file does the same, so gtest merges the two under one name. I could add name prefixes to each test, but that leaves the suite shared and clutters the names. A tiny local subclass, BmpTest deriving from ovtest::HeadlessTest with an empty body, keeps all the fixture's setup and teardown and only changes the suite name.

Nothing inside the tests changes. The helpers in the anonymous namespace, like FourColours and ExpectPicture, still work. The other using-declarations for BmpKind and Picture stay. The fortune file gets a matching FortuneTest. The run tests already use plain TEST under RunTest, and they should sit in one suite too, with named parameter cases. Filtering on BmpTest.* should select exactly these three tests, and nothing else in the project should still list any tests under HeadlessTest.